A lab's standard deviation in a level comes out wrong when the results are of extreme magnitude: squared deviations around 1e200 overflow to infinity, and those around 1e-200 vanish to zero. For any representable spread, the figure should be finite and correct, with ordinary data unchanged.

TLevel::LabSD takes the mean of a lab's non-missing replicates. It then adds up (value − mean)² in a plain double and returns sqrt(ss / (n − 1)). The trouble is the squares, not the result. A deviation of 1e200 squares past the double range, and one of 1e-200 squares into underflow, so the SD turns into infinity or zero even when the true SD is an ordinary double. I am not scaling by hand here. The shared numerics header now has TRootSumSquares, which keeps the sum as scale · √sum. It still returns the plain sum of squares when that sum is finite and not in the tiny range, so existing results stay the same to the bit. Descriptive and preliminary statistics move to the same class, which keeps the labs consistent.

The n < 2 guard before the loop stays. SampleSD also returns 0 for n < 2 and when every deviation is zero. A NaN deviation would carry through as NaN. Tests should pin down that ordinary data gives the same SD as before, that two replicates 1e200 apart give a finite SD near 7.07e199, that replicates with a spread near 1e-200 give a nonzero SD, and that equal replicates give exactly 0.